ReportTable::fromQuery is meant to have repeated texts share one copy across rows, which roughly halves what a long work table holds. No test checks that this sharing actually happens. It could stop silently, for example if the hash used for the slot table changes. The long-table test should catch that.

The long-table test in ReportTableTest already reads a table of Lignes rows built from five families. It checks every value in place and checks the column types, Double and LongLong. It never looks at whether the texts in column 1 are shared. fromQuery keeps, per column, a small table of recent texts indexed by the text's hash. A repeated text then reuses the stored QString, so rows with the same family should point at the same character data. I can observe this directly. I collect into a QSet the constData() pointer of the QString held in each row's column-1 QVariant. Shared copies give few distinct pointers.

I shouldn't assert exactly five. Two families may land in the same slot and keep evicting each other, and then those rows get fresh copies. Even so, the other families still share. So the bound is fewer distinct pointers than Lignes / 2. That is loose enough to survive such a clash and tight enough to fail if sharing breaks entirely. The test needs QSet included.